The two value structs in the handler tables have names that say nothing about what they hold. `Taken` is the native value of an `__init__` argument after conversion. `Got` is a factory argument once it has been read off a handler. Reading a row such as `Named<kSyslogReads, Got>` or `check(const Taken*)`, you cannot tell which phase a value belongs to unless you go back to the struct comments. I want both renamed so the name states the phase: init-time values versus values read for the factory call. Behaviour and messages must stay exactly the same.

The handler kinds are described by constexpr `HandlerKind` rows. Each row has two moments. When a handler object is constructed, `init_bound` fills an array of `Taken` (one per parameter) through `take_number` and `take_text`. That array then feeds `check`, `base_arguments` and `store_own`. Later, `prepare_handler` builds a `std::vector<Got>` by calling `read` for each entry in `kind->reads`, and hands it to `check_call` and `add`. Every row in this file writes a lambda that wraps the pointer in `Named<kFooReads, Got>` and indexes fields like `.text`, `.level`, `.size` and `.truth` by name. The only `Taken` user here is `check_syslog_names`, which views its parameters through `Named<kSyslogParams, Taken>`.

The two structs are close cousins. Both carry `truth`, `int32` and `size`, and they differ in the rest: `Taken` has an `object`, while `Got` has `level`, `sink` and so on. Because the fields look alike and the names are past-tense verbs, a reader keeps having to check which struct a row touches. I am renaming them to `InitValue` and `ReadValue`. These pair naturally with `Param`/`ReadArg` and with the `__init__`-versus-factory-call split the header comments already describe.

I considered merging them into one struct. I'm rejecting that: it would put fields like `sink` and `level` into the init path and blur the very distinction I want to make clear. A type alias that keeps the old names is also not worth it. Every use sits inside the project, so a clean rename leaves no second spelling to drift.

Here is what has to change. In the header, the two struct definitions get new names. The `Named` usage comment that cites `Named<kFooReads, Got>` must be updated. The function-pointer members `check`, `check_call` and `add` in `HandlerKind` change type. Their trailing comments need re-aligning because the longer type names shift the columns. In the init code, `take_number`, `take_text`, `as_argument`, `base_arguments`, `store_own`, the local `constant`, and the `taken` array in `init_bound` all change. In the factory reader, `read` and the vector in `prepare_handler` change. In this file, every lambda and `check_syslog_names` change.

A few lambdas that now sit on one or two lines will exceed the formatter's width: `check_file_handler`, `add_json_stdout_handler` and `add_json_stderr_handler`. I'll let them wrap into the same block form the other rows use. I'm keeping the parameter names `got` and `taken` as they are. They're local, and changing them would only enlarge the change without adding clarity.

Behaviour must be unchanged. This is a pure type rename, so the main check is that the build compiles. `Named` resolves names at compile time, so a missed spot would show up as a compile error and not as a silent fault. Beyond that, the existing tests for construction, defaults and factory setup of each handler kind should pass unchanged. That includes the syslog facility/protocol name checks and the file/json/daily/rotating `check_call` errors, which should keep producing the same messages. No new test is needed. I should also search the project for any remaining `Taken` or `Got` spellings, in comments too, so nothing stale survives.